The four default paper sheets (name, short side, long side) are written out twice: once in the code that loads options from the settings file and once in the options dialog's page-1 default button. The area calculation from the two sides is also duplicated in both places. If someone edits one copy and not the other, the loaded defaults and the button's defaults drift apart. I want one source of truth for the sheet table and for computing a row's area, with behaviour unchanged.

Right now `Button1Click` in `TF_opt` builds a local 4×3 `table` of strings ("4/6", "B", "菊", "A" with their sides) and fills `NameField`, `ShortField` and `LongField`. `LoadOptions` has an identical `sheets` array that it uses as fallbacks for the "Youshi", "Ssize" and "Lsize" keys. Both then compute the area the same way. They multiply the two `StrToInt` results as `int64_t` so large sides don't wrap, then write the product into `AreaField(n)`. `Edit2Exit` skips rows where either side is empty. `LoadOptions` deliberately does not skip them, because a non-numeric side there is meant to stop the opening. I'll move the table into the `TF_opt` header as a `constexpr` array of a small struct with named members. That reads better than `[n-1][1]` indexing, and both files already include that header.

I'll add a public `SetAreaFromSides(n)` member that does only the 64-bit multiply and the write. I keep the empty-side check outside it, so `Edit2Exit` still guards and `LoadOptions` still calls it unguarded. That preserves the different error behaviour in each place, and the header comment should say the helper raises the conversion error. The name strings stay `fromUtf8` and the sides `fromLatin1`. A test should check that the default button and a missing-key load produce the same four rows and areas. It should also check that 788×1091 is computed without overflow, and that an empty side leaves that row's area untouched in `Edit2Exit`.